The timeline finds the parts of a capture that keyframes share (the animals' genes, the food map, and the animal ids used to match rows) by hard-coded member names. The checkpoint's field table is the one place that describes members, and it is changing again with a new format. The timeline should follow that table, so that adding or renaming a field cannot quietly break keyframe sharing. Separately, a replay the user cancels comes back only as the text "cancelled". Callers need to tell a cancellation from a real failure without comparing strings.

Right now `capture` walks the scratch capture's arrays and compares each name against "animal_genes" and "food_map". It keeps a pointer to the genes member and shares the food map with the keyframe before it when the data is equal. Every other member is copied. After the loop it dereferences `genes_member` with no check, so a renamed genes field gives a null dereference instead of an error. The `member` helper finds "animal_id" and, in `restore`, the genes and food map members the same way, throwing `logic_error` when a name is missing. The names copy what the checkpoint's field table already knows, and the table now gains format-6 fields such as mutate_rate_set and seed. Each new field is another chance for the two lists to drift apart.

The field table now carries a `share` mark on each field: none, animal_ids, per_animal or whole. A capture's members are the two leading members (format and version), followed by one member per field in table order. So in `capture` I can take the share of array `a` from `fields[a - checkpoint_leading_members]`, treating the leading members as none. The per_animal member goes into shared rows, the whole member is shared with the previous keyframe when equal, and everything else, including the ids, is copied as before. For lookups I add a small `field_shared` that returns the table's first field with a given share. It still throws `logic_error` when there is none, and `checkpoint_member` then finds that field's member. I also considered keeping name lookups and putting the names in shared constants, but the table already exists to say what each member is, and a mark on the field keeps that knowledge in one place.

Some edge cases matter. The index mapping assumes the scratch capture has exactly the leading members plus one per field. That holds because `checkpoint_capture_into` writes the current format, but it is worth a glance that captures never drop a `since` field. Only one field should carry each share, and `field_shared` silently takes the first. With zero animals the row width stays 0, as before.

`restore` currently takes a const keyframe and uses `const_cast` to splice the genes and food map back in while `checkpoint_apply` runs, then clears them. That function does mutate the keyframe, so its signature should admit it. I make it take a non-const `timeline_keyframe_type&` and make `go_to`'s `from` pointer non-const to match. The keyframes live in `timeline.keyframes`, so nothing real is const.

For the refusals, `go_to`, `timeline_go`, `timeline_go_before_change` and `timeline_switch` return `refusal_type`, and `timeline.restart` becomes `std::function<refusal_type(world_type&)>`. Plain messages such as "no state is kept from before that point" or "there is no such branch" still return as string literals, which relies on `refusal_type` converting from text. The cancelled replay returns `refusal_type("cancelled", refusal_kind_type::cancelled)`. The header comment now says the refusal's kind is cancelled. Whatever assigns `timeline.restart`, and any caller that compares the result with "cancelled", still needs a look and an update.

A test should cover several things. A capture followed by a restore must reproduce the world. Two keyframes with an unchanged food map must share the same map, and an animal whose genes are unchanged must share its row. After restore the genes member must be empty again. Cancelling a replay through `progress` must leave the world as it was, with a refusal of the cancelled kind. An ordinary failure, such as an out-of-range branch in `timeline_switch`, must return a refusal that is not of that kind.